When the server window saves its position or the confirmed settings dialog writes its options, the settings file has to keep everything that was already in it. Some sites make the file private (0600) because it holds the RPC token. Such a file must stay 0600 after the save, and it must keep its token, comments, blank lines and other sections, with only the saved keys changed where they stand. If a save loosens the file's mode or drops hand-written content, the token is exposed or site configuration is lost.

Both window saves end up in the shared ini writer. SaveFormPosition writes the Main Form keys and ShowSetupDialog writes SETTINS through SaveSettings. From the header, the writer is being reworked to change keys in place, keep every other byte, and replace the file atomically with its previous mode and owner. The settings tests already cover that writer directly. What has no coverage yet is the UI path, which calls it twice in a row: position first, then the dialog.

I want one UI test that follows a realistic sequence. It starts from a file holding an [Rpc] token, a blank line, a comment and a Main Form section, and sets it to owner read and write only. It moves the form, saves the position, loads settings, and runs the setup dialog through a hook that unticks MinimizeBox and clicks OK. The test then compares the whole file byte for byte. Left and Top should be changed in place to 130 and 45, and SETTINS should be appended at the end with MinimizeOnRun=0 and ForwardAntiPass=0, because the file had no such section yet. Checking the exact content shows that the comment and the blank line survive, and that nothing is reordered.

The test also checks that the permissions are still exactly owner read and write. It reloads the file to confirm RpcToken is still "s3cret" and that LoadFormPosition returns the saved point. This pins down that the two saves in sequence don't undo each other's work, and that the second atomic replace still carries over the mode the first one kept.